When the launcher's program list grows past the read limit, the picker fails with only the system's bare "File too large". Users should instead get a readable message that names the list and the size it exceeded. The label column should also be widened the same way as in the other pickers.

Today app_launch rereads the list on every loop with read_file. Past kReadLimit, read_file fails with a SystemError carrying EFBIG, and the user sees little more than the system's wording. The shared header now documents read_list for exactly this case. It reads the list as read_file does, but turns EFBIG into TooLarge, which names the path in words the user reads. So I call read_list here, as the version, favourite, note-dir and open-with pickers do. I keep the strict read rather than read_list_if_any, because the launcher's list is read as required and a missing file should still fail as before.

In launch_picker_lines, the label width is a plain std::max over display_width. The other pickers now go through widen_column, probably to keep one oversized label from padding every line. I use it too, so all pickers size their columns alike. A test should check that an oversized list raises TooLarge naming the path, and that ordinary labels still pad to a shared width.